The admission fuzz target decodes its withdrawal request with several input reads inside one expression. C++ leaves the order of those reads to the compiler, so the same input bytes can produce different withdrawals on different builds. Seeds and crash reproducers need to decode identically everywhere.

Today check_admission builds an AdmissionWithdrawal with one brace initializer that reads a flag byte and maybe a 32-byte authority. It then reads a second flag byte and maybe calls subnet_of(in.u8(), in.le<uint32_t>()). The order in which function arguments are evaluated is unspecified, so the byte for the subnet level and the 32-bit value can be read in either order. A compiler is not free to interleave the two flag reads with the reads for the other member, because a braced initializer's clauses are evaluated left to right. The fix is to give each read its own statement. First the authority, then the subnet flag, then the pick byte, then the little-endian value. After that the struct is built from those locals.

I keep the existing defaults, authority_id() and presented.presentation.requested_subnet, so a clear flag bit still consumes no extra bytes. The helpers in the other fuzz file need the same split. That covers the grant and issuer subnet_of calls, the requested_subnet branch, and the not_before sum. A test should pin down that one fixed byte sequence decodes to an expected authority and subnet, in that read order.